Every vezcalc CLI test file carries its own copy of the helper that runs the binary and the helpers that write or read files. The copies have drifted in signature and behaviour. The tests should share one set of these helpers, so a fix reaches all of them at once.

This test file defines, in its anonymous namespace, a Run struct holding status, out and err. It also has a vezcalc(args) that starts VEZ_BIN_DIR "/vezcalc", waits up to 60000 ms and returns the exit code with both streams. Its writeFile takes a QTemporaryDir and a name, ignores open failures and returns the path. The sibling test files each have their own variants. One takes a working folder, another takes stdin and environment edits and maps a crashed exit to -1. Their writeFile helpers return a bool, a path or void with QVERIFY, and one file has readAll where another has readFile. I want a shared header in namespace clitest and to drop the local copies in favour of it.

Callers here use writeFile(dir, name, bytes) and vezcalc with args alone, so the shared versions need compatible overloads or defaults. I still need to check the header's exact signatures. Elsewhere, call sites that treated writeFile as a bool should test the returned path with isEmpty(), and readAll becomes readFile. The QProcess include can probably stay. The existing tests are the check: they should pass unchanged in meaning.